When an undo brings back cell, row, column or document formats (bold or italic, for example), the long texts keep the overflow they were laid out with for the old formats. They spill too far or get cut short until something else forces a relayout. After an undo, the overflow should match the restored formats at once.

restoreFormatsFromUndo puts the archived formats back in two ways. For the document domain it sets the default format, redraws the selection and returns early. For the other domains it first clears the range and then sets each decoded format on its cell. In neither path is any text cell marked for recalculation. A text's width depends on its format, so its overflow stays stale. The clear does not help either, since it marks nothing. The forward paths (setValue for bold and italic, applyFormat, clearFormatFromSelection) now call invalidateLongTextForFormats and then evaluate(), so undo should do the same.

In the document branch I mark everything before the redraw and the early return. At the end of the function I call it with the given range and domain. invalidateLongTextForFormats already widens a row or column domain across the whole rows or columns, and turns the document domain into invalidateAllLongText. Column widths are covered separately by the width comparison that runs on every recalculation. A test should undo a bold change on a long text next to empty cells and check that its overflow columns shrink back, for the cell, row and document domains.